On a warm cached search, a header that the directory walk has already stat'ed is stat'ed again every time an entry that includes it has its dependencies checked. These repeated status queries are wasted work. The walk's own state of the file should serve those checks, so each listed header is looked at only once per run.

Today file_fingerprints::take_fingerprint always calls state_of on the path. It then asks the database for the hash remembered for that state. The walk in the directory search has already taken the state of every listed file, but it keeps only the known hashes, so the dependency checks of each entry pay for their own status query on a shared header. I'll have the listing keep the states it took, with a default state that does not exist where none was taken. The searcher lends the fingerprints a lookup by absolute path for the duration of search_files and withdraws it in a destructor. The lookup table is built lazily under call_once, because a search that checks no dependencies needs none.

A walk state may stand in only when the database remembers a hash for exactly that state. Otherwise a hash taken now must be paired with the state of its own read, so I fall back to the normal path and reset the file first. The pointer is plain, not owned, and the cache needs a forwarding method. The test should run a filled search, then a warm search under strace, and expect exactly one stat of shared.h.